The benchmark's adversarial timings are noisy on a busy machine. Each line size (1, 2, 4 and 8 MiB) is timed in its own block of runs, so a burst of background load can slow one size and not the others. That skews the 8-to-1 MiB ratio the benchmark later uses to judge whether the search scales linearly. The realistic measurements also take too few samples to be stable. I want timings that stay consistent under load, so that the scaling figure reflects the code and not the machine. The printed output should stay as it is.

Today the realistic sparse and dense inputs are each timed with bestOf(7, ...). The adversarial section loops over i from 0 to 3. On each pass it builds a line of 1 << (20 + i) characters and times it with bestOf(5, ...). It prints the result right away, then builds a fresh 8 MiB line for perRoutine. The ratio times[3] / times[0] compares measurements taken at different moments. If the machine gets busy while the 8 MiB block runs but not the 1 MiB one, the ratio inflates and the code looks superlinear when it isn't.

My fix is to generate all four lines up front, then run nine rounds. In each round every size is timed once with runAll, and I keep the minimum per size in times[], which starts at 1e100. A slowdown then tends to hit all sizes within the same round, and taking the minimum over rounds picks the quietest sample for each. Simply raising the bestOf count would still leave the sizes measured in separate blocks, so it would not remove the skew. For the two realistic inputs there is no ratio between separate measurements, so there I only raise the sample count from 7 to 15.

The printing moves to its own loop after the rounds. Its throughput uses lines[i].size() in place of the old local chars; this is the same value if adversarial returns exactly the requested length, which I should probably check. perRoutine can reuse lines[3] instead of building another 8 MiB string. Holding four lines (about 15 MiB of characters) in memory at once is acceptable. adversarialRate still uses 8 << 20 characters, which matches lines[3]. runAll must return seconds as a double, as bestOf presumably does; I should confirm that before relying on std::min over its result. There is nothing new to test beyond the ratio behaving steadily across runs.